Input files are read decompressed only when they are gzip; bzip2, xz and zstd files come through as raw compressed bytes. Users want those formats read transparently as well. Read errors and corruption checks should then cover every compressed format, not just gzip.

Today counted_input depends on the gzip-only helpers. set_read_error builds its message from input::gzip_error_message(*source). damaged() returns false at once unless input::is_gzip_source(*source) holds. Otherwise it reads the rest of the source through a scratch buffer to see whether the data is corrupt. Once open_input can hand back bzip2, xz or zstd sources, those checks would treat the new decoders as plain files. A truncated .xz would then never be reported as damaged, and a read failure would lose the decoder's own message.

I don't want a chain of per-format tests at each call site. I'd rather rely on format-neutral helpers in a compressed_source header: is_compressed_source and decoder_error_message. This file then only swaps its include and the two calls. The open_input doc comment should list the new formats too. Tests should corrupt or truncate a file in each format and check that damaged() reports it. They should also check that a plain file still returns false without being read, and that the error text comes from the right decoder.